The firmware update flashes any image that matches the digest file published next to it. That digest catches a damaged download, but it says nothing about who made the image or which version it is. The update should flash only images whose manifest carries the maker's signature, checked against the public keys in the settings. It should also refuse an image older than the firmware the key last reported, unless a user at the service access level confirms the downgrade. Nothing unchecked should ever sit in the file the DFU tool reads.

Today `iFdFileFirmware_finished` writes the downloaded bytes straight to `cDfuTool::ImagePath()`, sets "FW downloaded", and fetches the digest. `iFdFileDigest_finished` then reads the file back, compares it with `cFirmwareServer::DigestMatches`, and either flashes or removes the local firmware and reports "Firmware check failed!". So the only check is a digest from the same place as the image. For a short time, and longer if later steps are added, an unchecked image sits exactly where the tool reads.

I am reordering this around the image held in memory. The firmware handler still truncates the file but closes it empty, keeps the bytes in `iImage`, and starts a chain of fetches. The first is the digest, because it is the cheap check and a damaged download should end there. Next comes the manifest beside the image, then its signature. `cFirmwareSignature::Verify` takes the image, manifest, signature file and `PublicKeys(iGlobalData->settingsJson)` and returns a verdict with the signed version. The three fetches differ only in URL, size limit and slot, so a small `Fetch` helper replaces the repeated `FileDownloader` wiring. I considered keeping the digest check as it is, reading from the file, and adding the signature after it. That would still leave the image on disk during the checks, so instead the file is written once, at the end, in `WriteAndFlash`. There I write it, flush it, reopen it and compare what was read with the checked bytes. The rule that the tool reads exactly what was checked then still holds.

The version comes from the verified manifest, not from the URL. I compare it with `iGlobalData->keyFirmwareVersion` only when that value is above zero, since no key may have connected yet. The comparison is strict: an equal version flashes. An older one flashes only if `iDowngradeAllowed` is set and returns true at that moment. In that case I set `iAwaitingDowngrade` and emit `downgradeQuestion(offered, known)`, and the window answers through `AnswerDowngrade`. If it is not allowed, the update is refused, with a log line saying a downgrade is confirmed at the service level.

Edge cases: `AnswerDowngrade` must ignore a stray answer when nothing was asked, and `StartUpdate` clears the waiting flag so an old popup cannot flash a new run. Every refusal goes through one `CheckFailed`. It clears `iImage` and `iManifest`, removes the local firmware, and shows "Firmware check failed!". An empty image reply still reports "Can't download firmware!". After a successful write, the status and the console show the version through `VersionText`, so the user sees what is about to be flashed.

Beyond this file, the header needs the new slots, the signal, the setter taking a `std::function<bool()>`, and the members. The window pages set the downgrade predicate to the service user level and show a question popup whose yes and no answers call `AnswerDowngrade`. The class comment should describe the checks and their order.

Tests should generate a key pair for each test, put its public key in the settings, and publish image, digest, manifest and signature from the test HTTP server. They should pin down that a good signature flashes. A bad digest, a bad or missing signature, or an unknown key must leave the tool unrun and the image file empty. They should also cover downgrade refusal without the service level, and flashing after a confirmed question.